The VDP's render caches live in file-scope globals. These are the sprite list walked from the attribute table and the kept plane lines with their fetch counter. Alongside them sit the VDP state, the port lock and the beam position. The result is that only one emulated console can exist in a process. Two instances, or a fresh instance after a reset, would share cached sprite entries and plane pixels, and could show stale data. The VDP's caches and state should belong to each console instance, so that independent consoles render correctly side by side and tests can build isolated ones.

Right now the sprite scanner keeps a single namespace-level `spriteList`. Its `Follow` re-reads the attribute table only on its first use, when the table address changes, or when the table's VRAM page has a write stamp newer than `readAt_`. It reads that time through the static `VramWriteStamps::Now()`, and `vdpStoreVramWord` ticks the static `VramWriteStamps::Tick()`. The plane fetcher has the same shape. Its `KeptLine` objects and the global `fetches` counter hold pixels across lines. The port code keeps `vdp`, `portLock` and `beam` as globals too. All of this is process-wide, so a second console would reuse another console's cached entries. Worse, the write clock is shared, so one console's writes would advance the "now" that another compares its page stamps against.

I will move `SpriteEntry` and the `SpriteList` class, with `kMaxSpritesWalked`, into a shared caches header so a console can own an instance. I will also move `PlaneRow`, `KeptLine` and the plane line size there, and the display size constants into the same header. This file then defines `SpriteList::Follow` out of line. `readEntry` and `drawSprite` stay in the anonymous namespace. `vdpScanSprites` takes the list by reference, and `vdpFetchPlanes` takes a `PlaneCache`. The clock becomes per-state: `Follow` reads `state.vramWrites.Now()`, and stores tick `state.vramWrites.Tick()`. I am not keeping the caches as globals and adding a reset hook, because that still breaks with two live consoles. Threading the owner through the call signatures makes the dependency explicit.

The cache logic itself stays the same. The walk still stops at a zero link or after `kMaxSpritesWalked` entries. Link reach stays within one 512-byte page, so a single page stamp still covers the whole table. One edge to watch is that a freshly constructed list has `read_` false, so its first use always walks. The new per-state clock must start at a value such that a stamp equal to `readAt_` is not treated as stale by mistake. The `<=` comparison assumes a stamp never exceeds the time of the read that followed it. With the clock being per-state, I need to check that `Tick` precedes `Stamp` in every write path, DMA included.

Callers need updating. The port functions take `Console&` and reach `console.vdp.state`, `vdp.lock` and `vdp.beam`. `vdpStartDma` gets the console, and the renderer, wherever it calls the scanner, passes its own `SpriteList` and `PlaneCache`, probably from the console's VDP. A test should build two consoles with different sprite tables. It should render a line on each and confirm that neither sees the other's sprites. It should also confirm that a VRAM write in one console does not invalidate, or fail to invalidate, the other's cached list.